Several sources, including the WebRTC manager and its tests, no longer match what the project's clang-format configuration produces. Lines are wrapped earlier than the configured width allows, and some continuation lines are misaligned, such as the second parameter of FakeEngine::getUserMedia. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutters reviews and makes real changes harder to see. The files should be brought in line with the formatter's current output, with no change in behaviour, so that later formatting runs leave them untouched.

In WebRtcManager, the captureAll call in startScreenCapture and the getUserMedia call in captureMicrophone are split over two lines even though each fits on one line at the configured width. The onIceCandidate lambda in sendCandidates has its capture list and parameter broken across three lines, with the body indented to match. The other sources have the same kind of drift: early wraps in test data rows and QTRY_COMPARE_WITH_TIMEOUT calls, a misaligned ternary continuation, and the FakeEngine::getUserMedia parameter indented one column short. None of this changes semantics. The layout simply does not match what clang-format now emits.

I will run the project's clang-format over the affected files and keep its output as it is, rather than fixing the lines by hand. Hand edits would drift again on the next run, and the goal is a fixed point of the tool. So some results look a little unusual but stay as they come. The lambda now breaks right after the assignment and carries its capture list and parameter together on the next lines. The nlohmann::ordered_json initializer is folded with .dump() on its closing line. The string-literal ternary in the display check lines up its colon under the question mark. I am not introducing any style options of my own.

The edge case to watch is that reformatting must not touch tokens. The lambda captures self and client, the live(self) guard, the Json payload keys "candidate", "sdpMid" and "sdpMLineIndex", and the SignalMessage sent as "ice" must all stay identical. The same goes for the operation names in the disposeWhileCapturing data and the expected sound source lists in the test rows. Checking that the whitespace-insensitive difference is empty gives me that guarantee.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the sound request parsing cases, disposeWhileCapturing across every listed operation, soundCapturesNameTheirDevice, and the sender UI flows. The real check is that running clang-format again on these files produces no edits. If the project has a formatting check in CI, it should probably pass after this.